There is currently no way to find contacts that have been entered more than once. Duplicate records build up and split a customer's history across several cards. The browser should offer a "Find Duplicate Contacts" command in a new Tools menu on the menu bar, placed between Broadcast and Preferences. It should also point out, right after a contact is saved, when that contact looks like an existing one.

This header keeps X-macro lists. One list holds the action ids, grouped by menu with comments for Website and Broadcast and for Preferences and Help. The other list holds the menu ids, ending with Website, WebsiteGenerate, Broadcast, Preferences and Help. The menu table in another file builds the menus from these ids. A new Tools menu with a find-duplicates command therefore needs one action id, ToolsFindDuplicates, and one menu id, Tools. Without them the table entries referring to act::ToolsFindDuplicates and menu::Tools will not compile.

I give the action its own commented "Tools" group between Broadcast and Preferences, so the list still reads in menu order. Tools goes between Broadcast and Preferences in the menu list too. Nothing shown tells me whether enum order matters anywhere, such as in saved toolbar state or persisted ids. Inserting in the middle could shift later values, so that still needs a look. The rest of the feature lies elsewhere: the browser slot, the status-bar note after a save, and a fast text read from the store. A test should check that the Tools menu appears between Broadcast and Preferences and that its item calls findDuplicateContacts.